When tracks are retrieved from the CDDB server and stored in the local database, any local copy the user edited after its revision is silently overwritten with the server's record. Those unsubmitted edits are lost. They should be kept until the user submits them. A local copy without edits should still be replaced as before.

Right now keepIn builds the store for the given kind and calls ReplaceStoredAlbum unconditionally. On success it reports albumStored, and otherwise it reports the failure text. For the local database this means a retrieved server record always wins over whatever is stored, including a copy the user changed by hand. I'll add a check that runs only for StoreKind::LocalDatabase. It reads the existing copy by disc id and category, and if that copy has a revision and editedSinceRead() is true, it returns without replacing or reporting anything.

Doing the check in keepIn, rather than inside ReplaceStoredAlbum, leaves the other callers such as StoreSelectedAlbum untouched. There, replacing the stored copy is what the user chose. The probe has to close the store even when the read fails. A missing copy or a failed open counts as "no edits", so storing goes ahead as before. The test should pin down that an edited copy with a revision keeps the user's title and gets no LocalDatabase report, while the same copy re-marked as read is replaced by the server's record.